Pressing Tab while in the settings sidebar walks through every remaining sidebar row before leaving it, so keyboard users must tab past each entry to reach the page. The sidebar should be a single Tab stop, with arrow keys moving inside it.

The language relaunch system test drives the window with xdotool. It presses Down three times to reach "语言" in the sidebar, then Tab six times. Those Tabs cover the two sidebar rows after "语言", the sign-in button, the sidebar toggle and the page, and end on "界面语言". A final Down picks the next choice, 繁體中文, which is a different Chinese family from the one this process runs in. That sequence is built on the current behaviour, where each sidebar row is its own focus stop.

With the sidebar made one stop (that change lives in the sidebar code, probably), the two extra rows leave the tab chain. The loop drops from six Tabs to four, and the comment changes to say why. The Down keys still move inside the sidebar, so they stay as they are. If the count were off, Down would land on some other control and the program would not restart in 繁體中文, so the test's relaunch check pins the count down.